The feed's timing runs on the wall clock, so when the system clock is stepped, the payout rate and the "line due" decisions go wrong. A pulled USB serial adapter is reported like a quiet line, not as a lost port. Start times given on the command line are parsed loosely, so impossible dates or short fields get through. Log rows that cannot be written vanish without a trace. Reading relay lines off the serial line cannot be tested on a PC. Each of these should be handled, and the portable part should stay buildable natively so tests and a fuzzer can cover what comes from outside.

Today this header describes one reading as just a status and metres. Time comes in as Unix milliseconds from the wall clock. AddToRate keys its samples on unixMs, and the Schedule that decides when a line is due works in the same time. That is the root of the clock problem. When NTP or an operator steps the wall clock, the 10 s least-squares window sees a jump of seconds or hours between two samples. The rate then spikes or goes flat, and the schedule either fires a burst of lines or holds back for the size of the step. The wall clock is only needed to stamp the NMEA sentence and the log row. Everything that measures intervals should use a monotonic clock.

So I will give a reading the two times it was taken at, in a TimedReading: monotonicMs for scheduling and the rate, and utcMs for the stamps. RateSample and AddToRate move to monotonicMs, and the Schedule comment will say its times are the monotonic clock's. I could keep one time and correct for steps when they are noticed. But a step cannot be told apart from a real gap in readings, so carrying both times is cleaner. The callers that build samples and stamp lines have to be updated to pass the right one. That still needs a look across the non-portable code.

For the serial source I add FeedStatus::NoPort, meaning the port failed and is being reopened. It is worded "no-port" in StatusWord. It differs from NoData, which is a working line that brought nothing. HasCount collects the "Valid or TestValue" test that several places probably repeat. Reading relay lines off the serial line moves into a RelayLineReader here, so it can be tested. It keeps the bytes of an unfinished line in partial, and ReadRelayBytes reports the last whole line's reading. EdgeTech's line repeats every second while the others arrive only on a change, so the reader remembers lastWasEdgeTech. The edge cases are lines split across reads and garbage that never ends. The partial buffer must stay bounded, and the fuzzer checks it stays at or under 64 bytes.

ParseIsoTime has to become strict. Every field must be its full width, no sign, 'T' as the separator, and an optional fraction of one to three digits with nothing after it. The date must actually exist, so 2026-02-31 and 2025-02-29 are refused while 2024-02-29 is accepted. I pair it with IsoTimeText, which writes the same form with a trailing Z, so a round trip can be asserted. The hand-written civil-date arithmetic in the implementation can give way to std::chrono's year_month_day and hh_mm_ss, which also gives an easy validity check.

For the log, rows lost when the writer cannot keep up or the disk fails should leave a marker. BuildDroppedRow gives the first and last UTC times of the gap and the count of lost rows, so a survey reviewer sees the hole instead of a silent jump. I also tighten MetresFromFeet's comment to "no single count". A feet value that several metres counts map to, such as the saturated -2147483648 the display shows beyond range, must be refused. The header will need cstddef for size_t.

Tests should pin down several things. The strict time parser must refuse each malformed form, including a missing fraction after the dot, four fraction digits, a space separator, hour 24 and a trailing Z, and "2024-02-29T23:59:59.5" must give millisecond 500. Only the display's own dash patterns should read as NotConnected, and saturated feet must be refused in feet but read as a count in metres. The fuzzer should check that relay bytes fed in two pieces never crash and yield only Valid, NoData or NotConnected. It should also check that accepted times round-trip, and that MetresFromFeet followed by MetresToFeet gives the same feet.